Contact search still does work proportional to the whole recent-correspondents store after every small change to it. Recording one message from a new sender makes the next search re-examine every entry of every account and copy and sort all of them again. With large stores, each newly listed message adds noticeable latency to the next keystroke. After a change, rebuilding should cost roughly what changed: accounts that did not change are reused as they are, and a few changed addresses are updated alone. Results must stay exactly as before, including entries removed when old ones are pruned.

Today `recent_correspondents` keeps the last ordered book and, separately, `contacts.recent_items`: a map from account id to that account's items in the store's key order. When the store's change count moves, `account_items` walks every account's whole collection under `entries_m`. It reuses an item only where the entry still matches the earlier one. Then `order_recent` copies every `RecentItemRef` into the book, stable-sorts by `last`, and runs `all_of` over every item comparing `email` with `key`. So one recorded message costs a full pass over every collection plus a shared_ptr copy per entry. The sharing saves allocations and lower-casing, but not the walk.

The store can say what changed. It keeps `notes`, each carrying a change number, an account id and keys. Given the count the previous items were made at, I read the notes that follow it. The numbers must run consecutively from `since + 1` up to `recent.changes`. If any number is missing, if `since` is beyond the current count, or if the run stops short, I return nothing and fall back to walking everything. Keys gathered per account are sorted and made unique, since one key can be touched by several changes. Whether every kind of store change, pruning included, leaves a note still needs a look on the store's side. A missed note would leave stale items rather than a slow search.

With that, each account takes one of three paths. An account with no notes reuses its previous run pointer whole, which is why each account's vector becomes a shared `RecentRun` instead of a plain vector. An account with at most `kPatchAtMost` (64) changed keys gets a copy of its old run, patched by binary search: the item is replaced, inserted or erased depending on whether the collection still holds the key. Beyond that threshold, each insert or erase shifts the vector, so the existing merge walk is cheaper. The walk also handles an account absent from the previous items. Patching relies on the collection's key order being plain string order on `key`. The walk already assumes the two orders agree, since the collection is probably an ordered map. I do not mutate runs in place, because searches may still hold the old book.

To cut per-search cost further, the book holds raw `const RecentItem*`. It owns the `RecentItems` it was made from through `made_from`, which keeps the pointers alive. That also makes `contacts.recent_items` redundant: the previous book's `made_from` gives both the runs and the count they were made at. The cached count comes from `made_from->changes`, read under the store lock when the items are built. Whether an item's address equals its key becomes a `keyed` flag, computed once in `make_item`. `order_recent` folds it in while gathering instead of comparing strings over every item.

The header changes with this. `RecentItem` gains `keyed`. `RecentItems` becomes a struct holding the count and the runs. `RecentBook` gains `made_from`. `ContactsState` loses `recent_items`. The window `partition_point` now takes raw pointers.

A test should drive changes through `record_recent`, not only direct edits. It should record one new correspondent (a patch) and check it appears. It should record 70 distinct addresses, more than the threshold, so the walk path runs, and check that all 72 come back. Finally it should record a year later, so pruning drops everything older than the window, and check that only the new entry is left.